Writing a new report file fails outright on file systems that have no hard links, because the atomic write publishes its temporary by linking it, and the link is refused there. Such reports should still be written there, whole or not at all, and never replace an existing file.

Today writeNewFileAtomically writes the contents to a temporary `.<stem>.tmp-XXXXXX` and links it to each candidate name in turn. On EEXIST it tries the next name. Any other errno counts as a failure. A file system that does not support hard links answers link with EPERM or ENOTSUP, so every write there ends up at "Could not create". Rename would publish the file without a link, but it silently replaces an existing name. So on those two errors I lstat the candidate first and move on if it exists. Otherwise I rename the temporary to it, sync the directory and return the path. A check before the rename leaves a small window, but that is the best a file system without links allows. Other errors still fail as before. I also update the header comment to describe this path.

The test fake RecordingFileCalls fails only one call with one error, and I need link to give EPERM while another step fails. So `failing` becomes a map from call to errno, and the existing tests move to it. I also add a report writer row with link refused as EPERM. That row pins down the durability order (fsync temporary, link, link, rename, fsync directory), the skip past the taken first name, and no leftover temporary when any step fails.